Tests across the suite compare error results against bare numbers such as -2070, -2079, -2031 and -12. A reader cannot tell what each number means, and a change to a code means searching for literals. The assertions should state the meaning of the error they expect.

The signal analyzer test checks that a raw get of FG_SIGNAL_ANALYZER_0_PERIOD_MAX with a null buffer on port 0 answers -2070, and that no design read happens. Sibling tests in other files do the same thing. White balance and line-scan status tests use -2070, the trigger tests use -2079 for a pulse width longer than the period, the dispatch test uses -2031, and the GPI test uses -12. A bare literal hides the intent and repeats the value in many places. I want named constants: kErrInvalidParameter for -2070, kErrTimingConflict, kErrAccessRefused and kErrNoAccess. These names are probably defined in a shared test header or taken from the library's error definitions, and I still need to confirm where. I should use the library's own names rather than invent new ones, if it already has them.

The values must not change. Each name has to equal the old literal exactly, so no assertion changes behaviour. The surrounding checks stay as they are, including the empty readNames check and the access-log expectations. A build and a full test run are enough to confirm the substitution is neutral.